A search that runs while the write buffer is being flushed can lose records. Once a flush has taken records out of the buffer and before it has committed them, a search finds them neither in the buffer nor in the committed index, so freshly inserted vectors briefly vanish from results. Searches should always see every inserted record, including those partway through a flush, and must never return the same record twice when a flush commits while the search is running. Ranking should not change: committed hits stay ahead of buffered hits with the same score.

Today `buffered_hits` looks only at `c.pending` under `pending_lock`. Below `kParallelScanThreshold` it scores those records in place with `scan_write_buffer`. At or above the threshold it copies them and scores the copy outside the lock. `search_collection` then hands the committed hits and the buffered hits to `merge_buffered`, which appends, stably sorts best first (ascending for L2) and cuts to k. The records a flush is currently writing sit in `c.in_flight`. They are not in `pending` and not yet in the committed structures, so a search during that window misses them. That gap is the bug.

The fix is to treat `in_flight` as part of the buffer, ordered ahead of `pending`. When the combined count is below the threshold, I score `in_flight` and `pending` separately in place under the lock and merge the two top-k lists. Each list already holds its own best k, so the merged and cut result is the true top k of the union. When the count is large, I copy `in_flight` and then `pending` into one vector, reserved to the combined size, and scan that. Both paths put in-flight records ahead of pending ones on equal scores. The large path relies on the scan being stable by position, which I should confirm in `scan_write_buffer`. The merge itself is the old `merge_buffered` renamed to `merge_hits`, since it now also joins two buffer lists. I need a forward declaration because `buffered_hits` comes first in the file.

Including `in_flight` opens a new problem. The buffer is read first and the committed scan runs after it, so a flush can commit in between, and its records then show up in both sets. I could hold `pending_lock` across the committed scan instead, but that would stall flushes behind every search and put the HNSW and worker-pool work under the mutex. That is exactly what the threshold copy exists to avoid. So the search should tolerate the overlap and remove the duplicates afterwards.

I identify a record by its id together with its slot, not by id alone. An id can be deleted and inserted again into another slot, and that newer buffered version must not be hidden by a stale committed hit. A slot is reused only after the record naming it was deleted, so the pair (slot, id) is unique. `drop_committed_twins` sorts pointers to the committed hits by slot and binary-searches each buffered hit's slot. It walks the whole run of equal slots, because several committed hits could share one, and it erases a buffered hit that matches on id. Committed copies win, which keeps the rule that committed hits lead on ties. Empty inputs return early.

This requires `SearchHit` to carry its slot. In the brute-force scan that means adding a `slot` to `ScanCandidate` and to `HitSource` in `merge_chunk`. The HNSW candidate path and `scan_write_buffer` have to fill it too, and that still needs checking. The flush code has to move records into `in_flight` under `pending_lock` and clear them only once they are committed, which I also need to verify.

Tests should cover several cases. A search run at the moment a flush is writing (the batch phase hook looks usable for this) must return the in-flight records. A search where the flush commits between the buffer read and the committed scan must return no duplicate. A deleted and reinserted id must keep its buffered version. Equal-score ordering must be committed, then in-flight, then pending. Buffer sizes on both sides of `kParallelScanThreshold` must give the same results.